The GraphicalObject header does not follow the project's formatting style. Its template forward declarations are split across two lines each. The DrawSprite declaration wraps at a different column from the rest of the code. Its brace initializer has padding spaces inside the braces. The header should match the house style so formatter runs leave it alone and real edits are easy to see in review.

The header forward-declares SpacialInstance, AnimatedSpriteSpacialInstance, CollisionShape and CollisionBox with the template line and the class line split apart. The virtual DrawSprite declaration breaks after originX, so originY starts the continuation line apart from originX. The size member is written with padded braces as { 32, 32 }. None of this changes behaviour. It simply disagrees with the style the related headers and sources are being brought to. In those files, template heads sit on the same line as their class or function. Long parameter lists wrap at a narrower column, and brace initializers like {0, 0} have no inner spaces. That points to a reformat under an updated formatter configuration, probably with a shorter line limit.

I'll apply the same rules here. Each forward declaration goes on one line. DrawSprite rewraps so originX and originY stay together on the continuation line. The initializer becomes {32, 32}. Signatures, default values and declaration order must not change: DrawSprite keeps its ten parameters in the same order, and size still defaults to 32 by 32. The matching source files get the same treatment, including the include order and the DrawGraphicalObject call. No new test is needed. A clean build is enough, and a formatter check over the header should report nothing left to change.